Labels across the app guess whether their text is HTML. A report title, partner name or error message containing characters such as "<" or "&" can render as formatting, or partly vanish, instead of appearing as typed. Text should always display literally, except where rich text is built on purpose.

The shared `label` helper here creates a `QLabel` and sets font, colour and word wrap, but leaves the text format at Qt's default. With that default, Qt sniffs the string and switches to rich text if it looks like markup. Titles and messages in `resultSheet` come from callers and probably include user or server data, so their rendering depends on content. The `exportBadge` label in the same sheet has the same default. The fix is to pin each of these to `Qt::PlainText` where the label is created, rather than escaping every string at each call site, which is easy to miss.

I am doing the same for the other label factories and one-off labels in the project. I still need to check whether any caller of `label` passes intentional markup. Such a caller must switch back to `Qt::RichText` itself, as the payment preview elsewhere does for its amount-only HTML. A test should pass a string like "<b>x</b>" and check that the label's `textFormat()` is `Qt::PlainText` and that it shows the tags as literal characters.